When one node on a slide has a NaN or an infinity in its transform, position or colour multipliers, the cairo context goes into an error state and the rest of the frame is lost. Only that node should be left out. The rest of the slide should still draw.

Right now the header has predicates like IsIdentityTransform and IsIdentityColour, but nothing that checks whether a FrameState is finite. DrawNode builds the cairo matrix from f.transform and only rejects matrices that are not invertible. A HUGE_VAL in the transform, a NaN in position, or a NaN alphaMul goes straight into cairo and breaks the context for every node drawn after it. I'm adding an inline IsFiniteFrame next to the other predicates. It checks every transform entry, both position coordinates, and the alpha, red, green and blue multipliers with std::isfinite, which also needs <cmath>.

Checking once per node at the top of DrawNode, and returning early, is simpler than trying to sanitise values. I also can't count on the invertibility test, because it probably doesn't catch an infinity. Mask geometry can be non-finite too, so clipping masks need a matching finiteness check in the mask code. The test should spoil one node in each of these ways in turn: the transform, the position, alphaMul, and a NaN coordinate in a mask rectangle. Each time it should confirm that this node's pixel stays white and a sibling node still draws blue.